The program driver's scripts can move the pointer while the program shows its busy cursor, but they cannot click while it is busy. A real person often clicks while the program works. The window system holds that click and hands it over after the busy frame. Without a way to reproduce this, a script cannot test whether such clicks are lost or mishandled. The driver should take a script command, `busy-click X Y [X2 Y2]`, that makes such a click, optionally moving the pointer on afterwards.

Today a queued busy-move is made inside the busy frame by performing an ordinary move step, which delivers its message at once through `Deliver`. A click cannot work that way. If the button messages went straight into the window in the middle of a frame, the program would see them while it is still working, which is not what happens with a real window system. So the input interface needs a second entry, `Post`, that holds a message until the program next pumps its messages. In this Qt-backed input I do this with `QMetaObject::invokeMethod` on the `QtHostWindow` with a queued connection, calling `Deliver` later. That needs the `QMetaObject` include.

The pointer itself still moves at once through `MovePointer`. Only the button-down and button-up messages are posted, and both carry the point where the click was made. The optional move-on afterwards goes through the normal move step. The usage comment at the top of this file needs a paragraph for the new command. A test should check that the program receives the button messages only after the busy frame ends, at the original point. It should also check that the two-argument and four-argument forms both work and that three arguments are rejected.